The options dialog's setup and update steps have names that say little about what they do. "build", "fill the option lists" and "tone table from boxes" do not tell a reader that the first puts the language captions on the pages, the second prepares the choice lists, and the third reads the tone texts back. Showing the help for a chosen key function is also buried inside the list handler. I want clearer, descriptive names and the key help shown in one place, with the dialog behaving exactly as it does today.

Right now the constructor calls build() to lay out the pages and captions, then takes the work copy with TakeOptWork, calls FillOptionLists, ShowOptionData and syncList for every list. listChosen runs ChooseOption, syncs each list it returns, and, for a key list when help_.text is set, looks up KeyFuncHelp for the combo's current text and passes it on only if it is not empty. syncTones reads the boxes, calls ToneTableFromBoxes with work_ and shown_, and writes the texts back. None of this is broken. The problem is that the names hide what each step is for.

I'll rename build to InitOptCaptions, FillOptionLists to InitOptChoiceLists and ToneTableFromBoxes to GetToneTipFromText. I'll also pull the key-help lookup out into a member, ShowKeyFuncHelp, that takes a function name. I'm making it a member rather than leaving it inline so the rule "no help callback, do nothing; empty help, leave the box as it is" lives in one spot, where another caller could probably use it. The early return on a missing help_.text keeps the old order: KeyFuncHelp is never called without a callback. Non-key lists still never touch the help box.

The header needs the renamed declaration, with a comment on what InitOptCaptions sets up, and the new ShowKeyFuncHelp. The two free functions are defined elsewhere in the opt code, so their definitions and any other callers or tests still need a look and renaming. A test should check three things. Choosing a key function that has help updates the help text. One without help leaves it unchanged. The tone texts round-trip through syncTones just as before.